A batch resize cannot be stopped once it has begun. The user has to wait for every picture to finish, or kill the program and risk leaving a half-written file behind. I want a stop request that ends the run cleanly between pictures. Pictures already written stay as they are, nothing further is written, and no partial output is left. Separately, pictures are always started costliest-first within the look-ahead window. Callers should be able to choose plain list order instead. Both choices must keep commits strictly in list order, as they are today.

Today `RunInListOrder` has two paths. The one-job path calls `commit(i, process(i))` in a loop. The threaded path has workers pick a picture from a window of `Ahead` pictures past `committed`, always the costliest one by `costs`. The calling thread waits on `changed` for each result in turn and commits it. An internal `stop` flag exists, but only `finish` sets it, to tear the workers down after a failure or at the end. Nothing outside can ask the run to end, and the start order cannot be changed. There is also a stray comment about "the failure of picture `name`" with nothing under it, which I will drop.

I will add two trailing parameters with defaults in the header, so existing callers do not change: a `const std::atomic<bool>*` stop pointer (nullptr means never), and `bool costliestFirst = true`. The internal flag becomes `done` so it no longer clashes with the parameter. `RunPastFailures` takes the same two parameters and passes them through. I still need to make sure `RunStopped` exists as an exception type the callers can catch, probably next to `ResizeError`.

For stopping, `pick` returns -1 as soon as a stop is requested, so no worker starts new work. The hard part is the calling thread, which sleeps on `changed` waiting for `results[i].ready`. The stop flag is an atomic that callers set from outside, and they have no way to notify my condition variable. I could expose a notify hook, but polling is simpler and contained. So I wait with `wait_for` in 20 ms slices, with a predicate that also checks the stop flag.

Once the wait ends, whether the result is ready or not, a stop request means `finish()`, which joins the in-flight workers and drops their results, followed by `throw RunStopped()`. A result that happens to be ready is also dropped rather than committed, which matches "nothing more is committed". `RunStopped` is thrown by the runner itself, outside the try blocks around `process` and `commit`. So `RunPastFailures`' catching of `std::exception` in its wrappers never swallows it. In the one-job path I check before `process` and again before `commit`, so a stop that arrives during a picture's processing throws its bytes away. This has a consequence: a stop raised from inside a `commit` callback (for instance by a "written" hook) lets that commit finish, and the next picture is not committed.

For order, when `costliestFirst` is false, `pick` returns the first unstarted picture in the window. Otherwise it keeps the existing costliest-so-far scan. Commit order is unaffected in both cases, because committing still walks `i` upward.

Tests should pin down both behaviours. For stopping, a resize of six pictures is run with one job and with three, each with both orderings, and the hook sets the stop flag once index 1 is written. The run should fail with "Stopped", leave exactly the two expected outputs with nothing partial, keep the model's names unchanged, and leave the progress position at 1. For ordering, I would call `RunInListOrder` directly with six pictures, two jobs and costs 1 to 6. The process function blocks until both slots have started. With costliestFirst the first two started should be {4, 5}, and without it {0, 1}, while commits come in 0 to 5 order either way.